Several test suites each build low programs by hand with their own copies of the same plumbing: a per-tile empty work list, appending kernel runs, repeats, phases, shards and local copies with ids taken from the vector index, plus small helpers like a default work provenance, a row-major layout and an "ok or rendered error" outcome string. The kernel test support carries one such copy. I want the kernel tests to use the shared versions instead, so every suite assigns ids the same way and a fix lands once. The kernel test files should also share the requirement-mismatch message and a helper for attention-stage runs.

Today the kernel testing header defines its own `ProgramBuilder` holding a `low::LowProgram`. Its constructor sets `tile_count` and pushes one empty `TileWorkList` per tile. A private `append` pushes a kernel run and returns `tile_work::Kernel` with an id from the index before the push. `repeat` builds a `RepeatRun` and computes a `RepeatRunId` the same way. `phase_and_checkpoint` computes an `ExchangePhaseId`, pushes an empty phase, and then adds an exchange and a checkpoint to every tile. Next to the builder sit `kernel_provenance()` with reason `OperatorKernel`, `row_major()` as `Layout::row_sharded(1)`, and an `outcome` template that returns "ok" or the rendered error.

The exchange and pending-transfer fixtures repeat nearly the same code: index-derived ids and per-tile lists, and the exchange fixture also has its own provenance and `row_major`. Keeping them apart means each copy can drift on how ids are numbered or lists are seeded. There is a shared `test_support::LowProgramBuilder`, along with shared `provenance`, `row_major` and `outcome`, in the support headers, and it is the obvious home for all of this.

I'll have `ProgramBuilder` inherit from `test_support::LowProgramBuilder` rather than wrap one. The existing tests touch `builder.program` directly and chain `run`, `repeat` and `phase_and_checkpoint`, and inheritance keeps that surface intact while the id bookkeeping moves to `add_kernel_run`, `add_repeat` and `add_phase`. Those three calls return the `TileWork` or `ExchangePhaseId` that the old code built by hand. The tile-specific parts stay here: `run` puts work at the end of a given tile's list, and `phase_and_checkpoint` adds an exchange and a `Checkpoint{OperationId{0}, 1}` to every tile. I'll replace `kernel_provenance()` at its call sites with `test_support::provenance()` and bring in `row_major` and `outcome` with using-declarations, so the unqualified names still resolve for callers.

The main thing to check is that the shared helpers behave like the local ones. Shared `provenance()` should carry the `OperatorKernel` reason. Shared `row_major()` should still be row-sharded by 1, because `panel()` starts from it. Shared `outcome` should still return "ok" on success, or mismatches stop showing both sides. The builder's constructor should seed one list per tile with matching tile numbers, and its add methods should hand out ids from the index before the push. If any of these differ, ids inside repeat bodies or phase ids could shift quietly.

Beyond the builder, I'll move `mismatch`, the rendered `RequirementMismatch`, into this header as an inline const, and delete the copy in the call test so the two definitions don't collide. I'll also add `stage_run`, which builds an attention-stage run on `rows` rows of 64 columns. It uses `holds_alternative` to give `AttentionMerge` two inputs and every other stage one, with each input view the same as the output. That needs `<variant>`. In the call test I'll rename `gemm` and `gemm_run` to `call_gemm` and `call_gemm_run`, probably to keep them apart from similarly named helpers that other kernel test files see through this shared header. I still need to look at which files include it.

The existing kernel, exchange and pending-transfer tests should pass unchanged, and that is the main check. The expected symbol strings and rendered errors in the call tests should not move. Any test that looks up runs or phases by id should still find the same entries. A test using `stage_run` on an `AttentionMerge` should confirm the run gets exactly two operands and that other stages get one.